Writing a PDF with pages flushed as they finish still uses too much memory, and a font's dictionary risks going out before its widths and embedded font file are known. Memory should be released once data is written, and every font's dictionary should appear complete in the file.

The `TPdfFont` constructor creates its `TPdfDictionary`, registers it with the xref, and stores it by assigning `data_` directly. That skips whatever `SetData` does for other objects. The dictionary only receives its widths and font file at the end of the save, so it must not be written early during page flushing. Going through `SetData` is probably what lets the writer treat it correctly, but I still need to check what `SetData` does beyond setting the pointer. I will note in a comment why this object waits until the end.

In `WriteCidFont`, the `W` array is built with `operator+` chains for every entry of `usedWide`. For a large TrueType font with many glyphs, that makes several temporary strings per glyph. Appending the pieces straight onto `w` gives the same bytes: `pair.second`, then `[`, then `pair.first`, then `]`. A test should check that the `W` text is unchanged in both the PDF/A-1 case and the non-fixed-width case. It should also check that, after flushing pages, each font dictionary is still written with its widths and font file.